The benchmark's catalogue-arrival report says only when the change notification was handled. It does not say when the interface thread is free to run other work again. Work such as releasing the previous library can hold the loop after the notification returns, and the report hides that cost.

The per-keystroke filter timing has a related flaw. It stamps the start of the work only after the wait loop notices that the debounce has expired, which can be later than the real moment. Both numbers should reflect what a user feels, so changes in responsiveness can be judged.

Right now the benchmark listens to AppState::changed and records an arrival, with a timestamp from the shared QElapsedTimer, whenever the catalogue pointer changes to a non-empty one. Later it prints, for each arrival, how long until the notification was handled. That tells me when the library view and rows were rebuilt. It does not tell me whether the event loop stayed blocked afterwards. With setCatalog now handing the old library to a deferred release and views being prepared off-thread, the figure I care about is when the loop first gets back to queued work. So at each arrival I queue a zero-delay QTimer::singleShot parented to the state. It pushes the clock into a parallel freeAt vector when it runs. The arrival line then gains a "loop free after" figure. If no matching entry was recorded, it prints -1 instead of indexing past the end.

The keystroke measurement has a timing bug of its own. After calling model->typed with a zero debounce interval, the loop waits until pending() is false and only then reads the clock into fired. waitFor polls, so fired can be stamped noticeably after the debounce actually fired. In the worst case the lists are already filtered and swapped before fired is taken, and lastSwap > fired then waits for an unrelated later swap or times out. Either way the latency is understated or lost. Per the comment I'm adding, the bar signals it is no longer pending before it stores the text, so hooking pendingChanged gives the true start. I stamp fired in that slot when pending() goes false.

Edge cases: fired must be reset to -1 before each keystroke, so a stale value from the previous letter isn't reused. The wait now requires both !pending() and fired >= 0, so a keystroke that never toggled pending doesn't get a bogus start. The connection captures locals by reference, so I keep its handle and disconnect it once the query loop ends, before model->clear() and the rest of the run can emit pendingChanged. The freeAt lambda also captures by reference, but it is parented to the state and only fires during the run, like the existing changed handler.

What should be checked is that freeAt gets one entry per arrival, in order, and that its value is never earlier than the arrival it follows. Keystroke samples should now always be measured from a stamp taken inside the signal, never from after the poll returns.